The drawing's zoom and find commands do nothing yet. Zoom-all, specify heights, the pan buttons, find node, global changes on a selected box of pipes and saving the picture to a bitmap all have no effect. Users need these to navigate large networks, locate a node by number, apply bulk edits and keep a copy of the view.

The drawing code reaches the screen and the main window only through two interfaces. One is the drawing surface, whose optional operations such as setDrawMode and outline have do-nothing or fallback defaults. The other is the host, which already has hooks like copyPipesToPoint that return false when there is no window. The zoom logic needs more from them than they offer. It must open QOR39 for heights, where OK keeps the band and Cancel turns it off. It must open the modeless QORF29 node list, whose OK calls locateNode. It must open the modal QORF19 for global changes on the pipes with GroupSelected set to 1. And the picture save must write a bitmap.

I am adding virtual hooks that follow the same pattern: saveBitmap on the surface, and showDepthOfView, showFindNode and showGlobalChanges on the host. Each returns false by default, so headless hosts and test doubles stay unchanged and the callers can report failure. The main window's host overrides the depth and find hooks, and DrawingArea overrides saveBitmap. When nothing has been drawn yet, DrawingArea clears first so it can save the empty area. The find window is modeless, so its host has to be owned, and I pass it in a unique_ptr. Tests should cover these cases: the defaults return false, saveBitmap replaces an existing file, and commands degrade cleanly when the hook is absent.